The simulated vision computer can only fail in one way today: it goes silent and the sync line stays still. The controller's camera handling also has to be tested against the other failures a real vision computer shows. It may announce a frame on the line and never send it. It may close its connection in the middle of a run. It may send frames that are too short or too long. It may report non-finite coordinates. These faults should be possible to trigger at any moment during a run, including from inside a bus access, without blocking, so that the controller's recovery paths can be exercised.

At present the vision computer's OnSyncRisingEdge gives up at once when it is not connected, when the connection is broken or when it is silent, and counts the edge as unanswered. Otherwise it captures a frame, encodes it into a fixed 24-byte buffer and sends it without blocking. Only after a full send does it flip the marker and queue the line's change after the latency. The only fault controls are SetSilent and SetLatency, both plain relaxed atomics, so they can be set from anywhere. That is why the rig can only simulate a mute camera. Any fault where the line announces something the socket does not deliver cannot be produced, because the toggle scheduling only runs after a successful send.

My first step is to move the toggle scheduling into its own ScheduleToggle(now), so an edge can announce a frame without sending one. On top of that I add four controls, each a relaxed atomic like the existing ones, so none of them blocks and the rig's InjectFault can call them with the bus lock held. SetToggleOnly schedules the toggle and sends nothing. DropConnection is one-shot, taken with an exchange on the edge. It marks the connection broken, shuts the socket down with a FIN, counts the edge as unanswered and still schedules the toggle, so the controller sees the line announce a frame and then the end of the stream. The watching thread then reconnects as after any other end of the connection. If there is no connection yet, the flag simply waits for the next edge that has one. SetFrameBytes is clamped to 1..kMaxFrameBytes (256), so the send buffer can stay a fixed-size stack array with no allocation. Anything past the 24 encoded bytes is filled with 0xFF, and eight such bytes read as a NaN, which makes an oversized frame's trailer plainly invalid. SetNonFinite puts NaN into x and y only and leaves the identifier valid, so the controller's check on the values themselves is tested rather than its framing.

The atomics are read at each edge, so every fault takes effect at the next sync edge, and I document this in the header. The comment on Unanswered has to list the new reasons an edge gets no frame: toggling only and dropping the connection. Whether a frame that is deliberately sent short or long, in full, counts in FramesSent is a question. I keep it counted, because the send itself succeeded.

Tests should pin down the following. Toggle-only changes the line's level with no bytes on the socket. A drop produces a FIN at the edge where a frame was due, followed by a fresh connection, so Connections goes up by one. A short frame delivers exactly the number of bytes asked for, and an oversized frame delivers its 24 bytes followed by 0xFF. Non-finite frames keep a valid marker. SetFrameBytes clamps values below 1 and above 256.